Erasing the sensors asks only one confirmation, even when they hold blocks that were not downloaded during this visit, so unsaved data can be lost too easily. Erase should warn about such blocks before its usual question. Disconnecting from a logger that is not recording should probably ask first too.

The erase rows in the button test queue exactly one Yes for the BoxWatcher, for the single confirmation. With the new warning about blocks not downloaded in this visit, two boxes appear in a row: the warning, then the question. I give the watcher two Yes answers in that order. The comment says which box each answer is for, so a later change to the order is easy to spot. A test should pin down that both boxes appear and that erase goes ahead only after both are accepted.

The days-after-disconnect test builds a BoxWatcher with no answers, so it expects no dialog. If Disconnect now asks before leaving a logger that is not recording, that test would hit an unexpected box. I could queue an answer for it, but that would mix the prompt into a test that is about the rate boxes. Instead I copy logger->state(), set recording_state to 1, and write it back with set_state before connecting, so Disconnect leaves without asking.